The sparse matrix can take products against a dense vector but cannot measure how far a dense vector is from each of its rows. So nearest-row lookups, per-row distances under L0, L1, L2 or a general p-norm, and related product kernels have to be written by hand outside the class. The matrix should answer these queries directly, including a nearest-row search whose handling of ties, not-a-number values and empty input is defined. The general p-norm results should match the existing p-norm helper.

Today the class offers row-oriented kernels such as rowMaxProducts and colArgMax. It keeps a valueScratch buffer sized by scratchSize_. Nothing computes a distance from a dense vector x of nCols() values to each row. I plan to declare a family of kernels. rowDistances takes a p and dispatches to dedicated L0, L1 and L2 versions, and to a general Lp version for any other p. L2 and Lp take a takeRoot flag, so callers that only rank rows can skip the final root. The versions that write per-column terms into valueScratch cannot be const. The ones that only walk the nonzeros, such as rowL0Distance, rowDistancesAtNZ and the AtNZ nearest-row search, can stay const.

Nearest-row selection goes into a free function, selectKSmallest, so the matrix versions and any other caller share one rule. It returns the index and value of the smallest element. A tie or a not-a-number value never replaces an earlier candidate, and an empty range yields (0, 0). That makes the result deterministic: the first minimum wins, and a not-a-number distance cannot win by being placed later.

The general-p path should agree with lpNorm. So I am changing lpNorm to take each power and the final root in double before rounding to single precision. Otherwise the two paths would round differently and tests comparing them would drift. Tests should check that each dedicated L0, L1 and L2 path matches the general path for the same p, both with and without takeRoot. They should also cover the selection rules for ties, not-a-number values and empty input, and scatterToDense writing zeros everywhere except the given columns.